The check that a reply is credited only to its own command runs only against the simulated hidraw machine. The same cases should also run through the real kernel path, with usbhid and the gadget: a late reply that arrives after its command gave up, a report the bridge sends on its own, and another program's reply on the same device. The kernel is where hidraw hands every input report to every open file, so this is where a wrong match would really show. For that, the gadget must accept the bridge's unsolicited-report command that the simulated machine already takes. Both setups should assert exactly the same cases.

Today `AReplyIsCreditedOnlyToItsOwnCommand` holds all of its cases inline. A local `send` lambda calls `link.transact(0x70, command, command)` and describes the result. With "delay 320", four commands each expect "00 00 00 no-answer". After "delay 0" and a 400 ms sleep, 0x45 expects "01 45 45 acknowledged". With "silent 1" and "send 50 01FFFF", 0x46 expects no-answer. Then a second handle from `host.open(link.path())` writes 0x70 0x4C 0x4C under "delay 150". Our 0x47 must still be acknowledged, and the other handle must read back 0x4C. Every step is driven through `machine.tell(minor, ...)`.

I want the kernel fixture to play the same script, and copying it would let the two drift apart. So I am moving the body into a shared helper in ReplyCases.h. It takes the host, the link and a callable that delivers a command string. The hidraw test passes a lambda around `machine.tell(minor, ...)` and `KernelBridge` passes one around `gadget.tell`. The callable is the only thing that really differs, so it is the natural seam. The helper uses ASSERTs, and those only return from the helper, which is fine here because nothing follows them. I still need to check whether the hidraw test file keeps needing `<thread>` and the chrono literals once the body is gone, and whether the gadget's behaviour plays "delay" and "silent".

The gadget has no "send" today. Its `tell` hands everything to `behaviour_.command` and throws otherwise. I will parse "send <ms> <hex>" under the mutex and store a due time with the report from `fromHex`. `serve` then collects the reports that are due, writes them before polling, and shortens the poll timeout to the nearest pending one. While stalled it keeps the 5 ms cap through `min`. A write error other than EAGAIN ends the loop, the same as a failed poll. One edge needs care. A "send" told while `serve` sits in an infinite poll is not seen until the next wake. In this script the following command's output report wakes it within the 50 ms, so that is probably enough, but it is worth keeping in mind.

The helper pins down the four late replies as no-answer, the recovery once delay is 0, the unsolicited report ignored while silent, and the other program's reply reaching that program, with ours still acknowledged. Both fixtures run it unchanged.